With humid air, the hydraulic part of a single-phase fluid step recomputes each node's relative humidity from its humidity ratio before the solve. Relative humidity should follow from the humidity ratio only when a step is committed, not partway through the hydraulics.

In `SinglePhaseSteps::hydraulics`, when `shape_.humid` is set, the code calls `HUMRSP(0)` and then `SFMCON(2, terms_)`. After that come `CVOLST` over `GLOR.DTIMEU` and the rest of the hydraulic solution. The humidity ratio x is the quantity a node carries from step to step. Deriving phi from it here means phi is refreshed from a state that is not final yet. That is redundant if the step is committed, and probably leaves phi out of step with x if it is not. I intend to drop the `HUMRSP(0)` call and keep `SFMCON(2, terms_)`, which removes the condensed and sunk vapour from the mass sources. I am not moving the call to a later point inside the hydraulics, because the commit is where phi belongs. I still need to confirm that the commit path really derives phi from x, so phi is not simply left stale.

The class header comment that describes this step names `HUMRSP 0` and says phi comes from x. It has to be reworded to mention only `SFMCON 2` and the quality taken from x. Non-humid nodes are unaffected. For tests, I want a humid-air case to check two things. First, the mass balances and convergence flag in the outcome still match expectations. Second, phi after a committed step equals the value computed from x at the committed state, and a hydraulics pass alone leaves phi unchanged.